With fresh settings and no local model server running, the automatic route is reported as "local processing". On the default route, a capture then fails or reaches nowhere useful, even though the built-in rules could read it offline. The wanted behaviour: before each capture, the automatic route checks for a local server. If one answers, the capture goes to that model. If none answers, the built-in rules read it and nothing is sent anywhere. The route label should name what will actually read the next capture.

The client request tests in this file assume the automatic route decides from stored settings. The auto-route test seeds `llm.ollamaModels` in defaults and expects exactly one request, the chat completion. The no-provider test leaves the preset on its default and expects a `noProvider` failure. Once auto probes the local servers before every capture, both assumptions break. The default no longer yields `noProvider`, because with no server the rules take the capture. And the fake server now sees a `/api/tags` request before the completion.

So in the auto test I stop seeding the model list. Instead the fake server answers `/api/tags` with `llama3:8b`, which stands in for a live Ollama. The test then checks that the first recorded request is the tags probe and the last is `/v1/chat/completions` with `think` false and the auto preset's model. In the LM Studio half I read `requests().last()` rather than index 1, since the probe shifts the request positions. To keep the no-provider case meaningful, I set the preset to `lmstudio` explicitly, with no model chosen or listed. That stays a real "nothing to send to" case, distinct from auto falling back to the rules.

Elsewhere the route text and settings status change to name the offline rules. The Providers test pins the fallback in both directions: rules, then model, then rules again, with no request sent after the server stops and no failure logged. The extract command test skips when a local port is taken or an `ollama` binary is installed. The permission tests stop logging a granted status as a failure.